When a user switches to the Search, Backup or Log tab of the search window, the big panel area on the right stays blank until they pick something from the menu on the left. Nothing tells them that the left-hand menu is where to start, so the window looks broken or empty. Each of those tabs should show a short centred note in the empty panel saying what to choose on the left. The note should go away as soon as a panel opens.

Right now selectTab toggles the per-tab menus (m_searchMenu, m_backupMenu) and calls showMode, but the panel area stays empty until a menu choice opens one of the panels. The only explanatory text today is m_otherMenu, which sits in the menu column and covers the case where no feature fills Log or Info. It says nothing about the empty panel. What the user lacks is a prompt placed where their eye lands, in the panel area itself.

I'll add one QLabel, m_panelHint, a child of the window with a findable object name. It sits inside kPanelArea with an inset margin, centred and word-wrapped, and starts hidden. In selectTab I set its text per tab: Search, Backup and Log each get a translatable sentence, and any other tab gets an empty string. It shows only when the text is non-empty. That way the Info tab and any future tabs stay blank without special cases. I could give each panel its own placeholder, but a single label is simpler and doesn't depend on which panels have been built yet. To hide it, I'll call m_panelHint->hide() at the top of hidePanels. That helper probably runs whenever a panel is about to be shown, so opening any panel clears the hint with no per-panel code.

The header needs the new member. The test shows the window, checks the hint is visible on Search with "on the left" in its text, and on Log with "log". It then returns to Search and clicks the first menu button, after which the hint must be hidden.